The grouped grid can show each group's rows and footer summaries, but it cannot show a group by a field's values as a cross table. For example, it cannot sum an amount per region across months. Users want to set such a cross table on a grouped grid. It should sum one field per group and per value of another field, with a row total. It should stay current after every reload, be sortable by any of its columns or by the total, and survive saving and restoring the grid state. It also needs to be exportable, so that a spreadsheet can reproduce the grid's numbers.

Today the grid holds its loaded rows in a LoadedRows bundle: the RowTree, the footer summaries, a captured summaryError and the server rows. showRows moves that bundle into the grid's members, and clearRows resets them. Nothing in the bundle describes a crosswise summary. Groups can only be ordered through the existing sorting, not by a computed cell. So a cross table is not a view I can bolt on after the fact. It has to be computed from the same tree the load produces, at the same moment, or it falls out of step with the rows shown.

I will keep a definition (crossDef_) separate from its result (cross_). The definition is what the setup code saves and restores, and what survives reloads. The result is rebuilt from each loaded tree. The computed table rides in LoadedRows, filled by addCrossTable right after loadRows inside the same try. A cancelled load then discards it along with the tree, and showRows moves it in together with the footers. I considered computing it lazily on first access, but that would put summing work, and possible errors, on the paint path. An error on a load should be reported the way summaryError already is. SetCrossTable is different: it computes at once and throws, keeping the previous table, so a caller such as the restore code can turn a bad definition into a clear message.

Edge cases. The definition's fields may disappear after a query change. The table is then simply null (ShownCrossTable returns nullptr) while the definition stays. clearRows must drop cross_. For ordering, I plan an int column with -1 meaning none and columnCount() meaning the row total, plus a down flag. CrossChildren returns a parent's group children in that order, and with an invalid handle, the top groups. The exporter will walk that.

Tests should pin these down:
- The table keeps matching the tree after a reload.
- A failing SetCrossTable keeps the old table.
- Sorting by the total reorders CrossChildren.
- A count kind works without a summary field.
- Setup round-trips the definition.
- An xlsx export recalculated outside the grid equals the grid cell by cell.

A benchmark of a 50 by 36 table against the open time is worth adding.